When the diskette step cannot write the summary report beside the data file (for example, because a folder already has the report's name), the user must not be told that both files are on the drive. The data file should still reach the disk. The user should get one message naming the report that could not be written, and no success claim.

The diskette step writes a summary report next to the data file and then copies both to the chosen drive. Afterwards it tells the user the files are on the drive. I need to check how it treats a report write that fails. My guess is that the result is not checked closely enough. The step then probably goes on to announce success, or tries to copy a report that does not exist, so the user walks away believing the disk is complete. I don't want to abort the whole step, because the data file is what matters most and it can still be copied. Instead, a failed report write should skip only the report's copy. The user gets exactly one message, "The summary report could not be written to" followed by the report's path. The final "are on drive" information line is not shown.

For the test I force the failure by creating a directory at the report's path, which needs no fake file system. I answer drive Q and decline deleting the two files already on the disk. Then I check that the copied data file matches the original byte for byte and that no SummaryReport_Star_Dance.txt is on the disk. The messages must be exactly that one line, and no log line may contain "are on drive" or begin with "information: ".